The preferences dialog code breaks the project's formatting conventions. Its switch that maps each default-profile row to its combo box has the return on the same line as each case label. The enum of those rows sits on one long line. Both should follow the project style so the code reads consistently and formatting tools leave it alone.

Today Qv_Tarvik_PreferencesDialog::defaultCombo puts each case label and its return on one line. defaultDCP, defaultImgRGB and defaultImgCMYK return their combo boxes, and the default branch returns cbbDefaultImgMultiCh. In the header, the DefaultRow enum packs all five enumerators, including defaultRowCount, onto a single line. Nothing is wrong with the behaviour. The issue is style: the rest of the code probably puts each statement on its own line under its label, and the enum on multiple lines with the brace on its own line.

I am only reflowing. The same case labels map to the same combo boxes, the default still catches defaultImgMultiCh and anything else, and the enumerators keep the same order, so their values do not change. I could rewrite the switch as a lookup table, but that is more than a layout fix. No new test is needed. Existing behaviour and a clean build cover it.